The RX720 board can only be reached over its serial line. Newer boards connect over USB, and the program should talk to them that way when the board's port is set to 0. If such a board is unplugged and plugged back in, the program should pick it up again and resend the move that was interrupted. The controller tests need to cover this USB road as well.

This file is a test file. It supplies the doubles that the controller-board fixtures build on. Its TestStepScale only turns counter steps into units: thousandths of a unit on X, two-thousandths on Z. StepScale is gaining XToSteps and ZToSteps so that positions can be loaded into the counters. The interface comment mentions a carried rounding error. So this double needs the inverse conversions too. I round them with std::lround and use the same factors, 1000 and 500, so a round trip comes back exactly. The other test Scale truncates instead, which could drop a step on values like 0.0015.

ControllerBoard now takes a HidDevice and a ReconnectWindow in its services, and the fixture passes `hid` and `reconnect`. So I need a test ReconnectWindow here. It reports `unloading()` from a settable `closing` flag and records each setBusyPointer call in a QList<bool>. That lets a test check that a reconnect turns the busy pointer on and then off, and that nothing is attempted while the window is closing. The include of links/UsbLink.h brings in that interface. Tests should also check that UsbReconnected is set after a reconnect, so the pause box resends the move.